Each signalling window (FSK, DTMF, two-tone) currently creates and owns its own block transfer, with its own watchdog. If the window closes mid-exchange, the exchange goes with it. Transfers should belong to the radio session and outlive their windows, with the FSK window joining that model.

Today TForm6 builds its own SignallingPlan in fskPlan(). That plan sets the FSK block type and block count, split frames, no resend on write, and progress maxima of 4. It passes the plan and a RadioLink to SignallingWindow, which turns it into a TransferPlan and makes a BlockTransfer it owns, along with a Timer1 watchdog. Since the transfer lives and dies with the window, the session cannot hold it or look after it. I want TForm6 to take a RadioSession and name its block group, groups::kFsk, so that SignallingWindow borrows the session's transfer for that group. It would be wrong to keep a local plan and have the session copy it. The FSK settings, above all that split frames go out without a resend, now probably live with the group definition, and that needs a look to confirm.

With SignallingPlan and the window-side conversion gone, the DTMF and two-tone forms change in the same way, and so do the callers that construct the forms. A test should show that the FSK group's plan still splits frames and does not resend. It should also show that closing a window mid-write aborts that exchange and calls no view callbacks.